The shading and depth-occlusion switches, and mouse look, are kept as render or world state instead of in the settings record. Console toggles, state dumps and tests therefore read two places. These switches should live with the other settings and reset to start-up values along with them.

Today the golden-image tests turn off occlusion and shading by writing Render.OcclusionEnabled and Render.ShadingEnabled. ResetRenderSwitches sets both back to 1. The line drawer reads Render.ShadingEnabled. The state dump reports World.MouseLook and the two render flags under "flags". The switches now belong in Settings as ZBUFFER, SHADING and MOUSELOOK. So every reader and writer has to move: the drawer, the dump, the command tests, the pass tests and these golden tests. I keep the dump's key names ShadingEnabled and OcclusionEnabled so its output format stays stable.

Resetting Settings to a fresh record in ResetProgram probably needs a look, to confirm the defaults are 1 for both switches. ResetRenderSwitches stays and sets the Settings fields to 1, as at start-up. In this file the change is mechanical. The tests that matter are the four golden cases: each switch must still change the rendered image. The TOGGLE commands must also flip and restore the Settings fields.